The random-click stress test checks every cell code and picture after each step, and checks that no window is left at the end. It does not notice when Qt prints a warning along the way, such as a modal window being run twice at once. Such a warning points to a real fault that the test passes over today. The test should fail on any Qt warning or critical message except those known to be harmless on the offscreen platform the tests run on.

Today the stress run starts a single-shot timer that drives the random steps. It runs the event loop, then checks `broken`, the step count and that no modal widget is still active. Anything Qt logs goes to the default handler and is ignored. A quick Hide and Show can start the grid's modal run again while it is already running, and it probably only shows up as a warning. So the test needs to hear the log itself. I will install a message handler just around `loop.exec()` and put the old handler back straight after. Warning and critical messages are collected into a list, and each message is still passed on to the previous handler so output looks the same. After the loop, a `QVERIFY2` fails with the collected text joined by newlines.

The offscreen platform warns "This plugin does not support propagateSizeHints()" whenever a message box sizes itself. That message carries no meaning here, so it goes in a small allow-list matched by substring. New benign cases can be added to that list instead of weakening the check. Debug and info messages pass through unchecked. The handler is restored before the `qInfo` summary, so the summary never goes through my filter. The header comment should also state this new guarantee.